The game's data file names are spread across the code as string literals. The screen images in the display code, the sound effects, and the music tracks in the shell each carry their own copies. That makes it hard to see which files the game needs and easy to get a name or its case wrong. The names should be defined in one place so every loader uses the same list.

Today each screen loader in this display file passes its own literal to load_screen_image: "titlescreen.bmp", "Mainmenu.bmp", "Credits.bmp", "Controls.bmp", "HiScore.bmp" and "storyback.bmp". The mixed casing is easy to break on a case-sensitive filesystem. The sound loader does the same with thirteen snd_load_wav calls, and run_game keeps a MUSIC_FILES array plus "Battle.MID" and "monsterfight.MID" inline. I want a shared core header that names every data file, and each loader should pull its name from there. Here that means including core/data_files.h and swapping each literal for its named constant. The exact strings must match what the literals held, or loading fails silently with a 0 return.

I'm not changing load_screen_image or the blit after the title loads. Only the source of the names moves. The same move also reshapes the sound loader into a table-driven loop and moves the music loading and the title message out of run_game. That code needs a check so the calls happen in the same order as before and the now-shared music globals stay defined. A test should confirm that every screen image still loads by the exact name it used before.